The "Pictures" folder in Documents holds the album, but its name is hard-coded where the album code builds it. Code that scans Documents for projects of the old layout has no way to tell it apart. It could take the album for a project. The folder should be known in one place and always recognised as the program's own.

Today the album code builds its folder as documents() / "Pictures" inline, and the paths module knows nothing about it. Anything that lists Documents, probably the handling of projects from the old layout, can only see a folder named Pictures and guess. I'd rather not copy the string into another place. So the paths module gets photoLibrary(), and the album's photoLibraryFolder() forwards to it. Next to it goes isOwnDocumentsFolder(name), which checks the name against a small constexpr table of string_views built from the same constant. That way the path and the check cannot drift apart, and later folders of our own only need adding to the table.

The match is exact and case-sensitive, so "pictures" or "Pictures2" still count as ordinary folders. The code that walks Documents for old projects still needs a look, to call the new check. A test should pin down three things: photoLibrary() equals documents() / "Pictures", isOwnDocumentsFolder accepts "Pictures", and it rejects near misses and an empty name.